Every caller that turns a slot number into a script slot repeats its own bounds check against TMF_Start::SlotCount. The visit list also stores slots shifted by one, with 0 meaning empty. Slot lookup and validity should live in one place, with visit entries holding plain slot numbers, so off-by-one mistakes stop.

Right now slotOpen checks that MF_Start exists, that the slot is between 0 and SlotCount, and that scriptSlots()[slot].SlotInUse is set, all inline. LastVisited reads visitOrder()[1], takes it as a 1-based number, checks it against 1..SlotCount and focuses v - 1. The slot table is gaining slotAt and openSlotAt, which return null for an out-of-range number or, for openSlotAt, a slot not in use. The visit list now holds 0-based slots and TMF_Start::NoSlot for empty entries. So slotOpen becomes MF_Start plus openSlotAt(slot). LastVisited passes visitOrder()[1] straight to slotAt and focuses previous->index(). That drops the "- 1" shift, and a NoSlot entry probably comes back null because it is not a slot number.

Patching each range check by hand would leave the 1-based convention scattered around. Going through slotAt puts the bounds in one place. I keep the try/catch in LastVisited as it is. Other call sites still need a look: MoveToVisitHead and RemoveFromVisitList now take the slot itself, and ApplyThemeToScriptWindow no longer checks the range. The tests should pin down the 0-based visit order, such as {2, 1, 0} after three opens, and that trailing empty entries equal NoSlot.